Actions, action lists and their links still hold raw pointers to other components: the action component an action runs against, an action list's image list, and a link's action. Each one depends on free notifications that are wired by hand, so it is easy to leave a pointer dangling when the thing it points to is destroyed. These references should clear themselves whenever their target goes away. Every raw pointer that remains should say who keeps it valid.

Right now TBasicAction keeps FActionComponent as a raw pointer and overrides Notification for one purpose, which is to null it on opRemove. TCustomActionList::SetImages does the usual routine by hand: it compares against the current value, calls RemoveFreeNotification on the old list, assigns, calls FreeNotification on the new one, and then calls Change. TBasicActionLink holds FAction as a plain pointer. The rest of the framework is already moving these non-owning cross-references to TWeakRef, together with ReferTo and Forget, so I'm doing the same here. FActionComponent, FImages and the link's FAction become weak refs. That lets me drop TBasicAction::Notification completely. SetImages turns into a ReferTo call that triggers Change only when the value actually changes. In the list's Notification, Forget(AComponent) takes the place of the equality test.

Some pointers stay raw, and I'll comment each one to say who keeps it valid. FClients is maintained by the links themselves as they register and leave. FActionList is maintained by the list. FActions is the list's own set of actions. FClient in the control link belongs to the control that owns the link. The destructor also needs attention. An ActionFreed handler may free other links along with the controls they belong to, so I'll move FClients out with std::exchange and walk it with ForEachLiving rather than over a raw copy. A test should free an action whose client's handler destroys a second client, and it should free an image list while an action list is still using it.